Long lines in the message dialog can lose their last letters. The copy question ("Die Datei … konnte nicht kopiert werden!") and the expand question have long path lines, and the dialog's substitute font draws some glyphs wider than it measures them. The label is sized from the measured width plus a fixed margin, and that margin is a guess. The dialog should size its label so every inked pixel of every line fits, at 96, 120 and 144 pixels per inch. The test should check the messages the program really shows, not a retyped copy of them.

Today the test file has its own InkExtent helper. It draws the text into a white bitmap that is twice the wrap width wide and a fixed 400 pixels tall, using a font it builds itself. It then scans every pixel for the furthest non-white one. TheWholeTextIsShown runs this on two literal strings. One of them is a hand-written version of the copy failure message with "\r" between the path and the rest. That string can drift from what the copy code really builds. It also never covers the expand question, which has longer lines and two paths.

The real flaw is in MessageTextSize. It measures with DT_CALCRECT at half the screen width and adds MulDiv(8, ppi, 96) "so that no line loses its last letters". That margin is fixed. Whether it is enough depends on how far the hinted, smoothed substitute font draws past its advance on the longest line. Long path lines are where that overshoot adds up. I am changing MessageTextSize to size by inked pixels through a shared DrawnTextSize. It wraps at the reach it measures and repeats, at most 8 rounds, until the lines drawn at the label's width fit that width. The test has to judge by the same measure.

So the ink scan should not stay a private copy in this test. I will use the shared InkReach from tests/win/text_fit.h and delete InkExtent here. Then the form text test and this one measure ink the same way. The form text test also starts checking labels that have no fixed width, which message-style labels are. InkReach takes the font from the caller. I build it with MakeFont({"MS Shell Dlg", 10}, MulDiv(10, ppi, 96)), which matches DialogFont's height of 8 * 96 / 72. I delete it after the call. The format flags I pass are DT_LEFT | DT_NOPREFIX | DT_EXPANDTABS | DT_WORDBREAK, matching the wrapping MessageTextSize uses. Dropping the local helper also drops its fixed 400-pixel canvas. A three-line expand question at 144 ppi comes closer to that limit than the old strings did. How tall a canvas InkReach uses still needs a look.

For the texts, I want the real builders. Including transfer/copy_messages.h gives CopyQuestionText and ExpandQuestionText. I call them with realistic arguments: a C:\Programme\Adressen\ target and ADRESSEN.EXE, and an expand from C:\Dist\ of ADRESSEN.HL_ to ADRESSEN.HLP. If the wording changes, the test follows it. Those builders return std::string, so the loop goes over a std::vector<std::string> by const reference instead of a brace list of literals. The short "Das Programm wurde deinstalliert!" stays as the one-line case.

Edge cases to keep in mind: wrapping at a wider reach can change where lines break. Then a different line may become the widest, which is why MessageTextSize repeats instead of adding one correction. The round cap keeps a font that never settles from looping forever. The screen-ppi check still requires the shown label's size to equal MessageTextSize's result.

What the test pins down is this: for each real message at each of the three ppi values, the inked reach is no larger than the size MessageTextSize gives, in both width and height. When it fails, the message names the text and the ppi. The comment on the test should say why the copy question is there: its long lines are the first a font drawing wider than it measures cuts off.